Two test helpers each carry their own hand-written copy of the same pink-noise filter, with identical coefficients and state update. If one copy is ever corrected or retuned and the other is not, the tests quietly stop sharing the same signal. We want a single definition of the pink-noise shaping that both test helpers rely on, while the generated signals stay exactly as they are now.

Right now `pinkNoise` in this host test and `leveltest::pinkNoise` in the level-test header each run Kellett's filter inline. They keep a seven-element state array, feed each white sample through six one-pole sections, and add a one-sample-delayed term. The two differ only in where the white noise comes from. This test uses `std::mt19937` with a uniform distribution over [-1, 1). The other uses `juce::Random` mapped by 2·nextDouble − 1. I am keeping those sources as they are and moving only the filtering into a shared `testsignals::PinkFilter` in a small test header. It holds the state and is called once per white sample.

The ordering has to be exact. The output reads b[6] before b[6] is updated from the current input, so the final term is the previous sample's contribution. The state starts at zero. If either detail slips, the signals change and the loudness expectations built on them may move. RMS normalisation stays with each caller. A test should check the new filter against the old inline sequence sample for sample for a fixed seed. The build probably also needs the new header reachable from the tests' include path.